Several modules each carry their own private helper for looking up a vector layer's attributes by name. The spread-preparation code has one that finds the first attribute of a given name, and the vector-calculation code has its own for listing the names. These copies can drift apart. Attribute-name lookup should live in one shared place, and both modules should use it with unchanged behaviour.

The spread preparation has a file-local FirstAttribute that walks k from 1 to d.valn() and returns the first index whose valname(k) equals the name, or 0 if none matches. SpreadPrepare uses it for the external-invasion and suitability variables and stops with a message when it gets 0. The calc module has a similar local attributeNames that copies the first valn() entries of valnames(). I want one shared helper for each job. Here I delete FirstAttribute and call the shared FirstAttributeIndex. It must keep the same contract: a 1-based index, the first match rather than the last, and 0 for "not found". Otherwise the k == 0 checks and the later Values(d, k, …) calls would go wrong. Before relying on it, I still need to confirm that FirstAttributeIndex is declared in a header this file already includes, and that it follows that contract.

I keep this a straight substitution rather than rewriting the lookup through a names list plus a search. That keeps the ext and env defaults, the stop messages and the value parsing untouched. Tests should pin down a few things for both the external and suitability boxes. With duplicate attribute names, the first one wins. An unknown name gives the same stop message as now. An empty name leaves the default of 0 for ext and 1 for env.